Two command-line tools each parse a port argument ("COM7" in any letter case, "\\.\COM7" or a bare "7") with their own copy of the same logic and range check. They should share one parser that accepts COM1 to COM256 and rejects everything else the same way, with tests.

Today both orvanectl's portNumber and CommandLine::parsePort do the same thing. They check whether the text is digits only, prefix "COM" if so, widen it with toWide, call PortMap::parsePortName, and reject 0 or anything over a bound. orvanectl hard-codes 256, while CommandLine compares against kMaxPort, so the two can drift. I'm moving this into a static PortMap::parsePortArgument that takes a std::string_view and returns kNoPort on failure. The 256 bound becomes a named constant beside it. PortMap already owns parsePortName, so this is where the parser belongs. Both callers then only map kNoPort to std::nullopt. I still need to check whether kMaxPort is used anywhere else once CommandLine stops using it.

The arguments are ASCII, so I can widen them character by character and drop the dependency on toWide. The test should pin down the accepted forms: "COM7", "7", "com256", "256" and "\\\\.\\COM9". It should also pin down the rejects: "257", "COM257", "0", "COM0", an empty string, "x7" and "-7". Since "-7" isn't digits only, it falls through to parsePortName and must still fail.